The test gateway has no way to send a daemon a stream of JSONRPC control messages that keeps going while the client reads. Without one, we cannot check that the daemon stays responsive to client requests, such as "version", under such a flood. The gateway should be able to send COUNT copies of a JSONRPC message, optionally zlib-compressed and padded. The pace should be either as fast as the client reads them or one every given number of milliseconds. COUNT 0 should stop a running flood.

The command reference at the top of this file lists the gateway's verbs. Today "flood" sends one control message COUNT times, but it works at the hex level and has no pacing. Nothing sends a JSONRPC payload repeatedly while the client keeps reading. For that, I'm adding a "jsonrpc-flood" verb to run_command. It reuses the existing option parsing (zlib, pad=N) and accepts every=MS, which must be greater than zero. It compresses the text the same way other JSONRPC sends do and refuses a payload over 65535 bytes. It hands the message, count and interval to message_flood, which reports "flood not possible" when it declines.

This usage line in the comment has to match the usage string the command prints. The comment should also explain the two pacing modes and that COUNT 0 ends a flood. A test should drive the flood while ask_versions checks that every version request gets answered within the time-out. It should also count the flooded lines the client received.